The sources are not formatted consistently. Some short one-statement functions are written across three lines while others sit on one line, lines run past the width limit, and includes are out of order. We want one consistent layout across code and tests so formatting noise stops showing up in reviews.

In this file, three short functions are each spread over three lines for a single statement: the anonymous-namespace helpers Failed and FileNameOf, and ContactEditing::CancelModify, which only calls RemovePickedPhoto. Elsewhere the project already keeps short bodies like these on one line. Other files have the same mix. Their include blocks are not alphabetical, and some test lines are too long. The fix is a formatting-only pass that matches what the formatter expects.

I am not hand-picking a style. I will run the formatter and accept what it produces, so that single-statement bodies collapse onto one line, long expressions wrap, and includes get sorted. Behaviour must not change: same return values, same calls. So there is nothing new to test. The existing ContactEditing and settings tests just need to keep passing, and I should confirm a second formatter run makes no further changes.